Rendered EXR frames carry the focal length but no camera matrices, so compositing tools cannot line up the render with the scene; frames should also store the world-to-camera and world-to-NDC matrices (`worldToCamera`, `worldToNDC`). Separately, when the undistorted-pinhole fit fails, the camera's Distortion channel is left zeroed instead of being restored.

Right now only the stmap `MappedLens` knows how to get the undistorted pinhole. It clears the Distortion channel's keys, sets it to 0.0, runs `beginFrame` and fits an `UndistortedFilm` from `rayCamera()`. It then copies the saved channel back and runs `beginFrame` again. If the fit throws, the restore never runs, so the instance keeps distortion 0 for the frame. The renderer now needs the same fit to build camera matrices, so I'm moving the whole sequence into `CameraConnection::undistortedFilm`. I build the film into a `std::optional` inside a try, and restore the channel and re-begin the frame on both the normal path and the catch path before rethrowing. The film size now comes from the host item's `filmWidth`/`filmHeight` instead of the stmap layout. That is probably the same value, but it needs a check.

The matrices also need the item's position and axes at a time, so I'm adding `placementAt`. It reports the axes as the host gives them, with no normalising. `UndistortedFilm` and `FilmPoint` move into the renderer, and stmap keeps aliases for them. A test should check that after a throwing fit the Distortion channel has its original keys again. It should also check that `worldToCamera` and `worldToNDC` appear among the frame attributes.